The main window tests have to keep up with two behaviours the window is gaining. First, on long runs the status bar, progress bar and results table should not be redrawn after every single model; they should catch up at short intervals so the window stays responsive. Second, before a run appends models that the registry already lists, the window should ask the user what to do rather than silently adding duplicate lines. The tests should still check the same things without blocking on a dialog. The French-desktop test setup should be shared with the other window tests.

Today this test file brings up its own global environment, QtEnvironment. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, points LOCPATH at the test locales, and sets LC_ALL to fr_FR.UTF-8. It then builds a QApplication and runs ui::PrepareApplication on it. Other window tests probably need exactly this French desktop, so I am replacing the local class with a shared testing_support::FrenchDesktop registered the same way through kQt. The tests should behave as before, provided the shared class does what the removed one did. I still need to check that it does.

The window is also getting a feed that collects what the run reports about each model and passes it to the status panels, the progress bar and the results window in batches, paced by ui::kRunFeedMs. Two tests read that state from inside on_round. The first checks the locked controls, the "S T O P !!!" caption and the temporary format file at round 2. The second records the progress bar's maximum. With batching, what the window shows at a round can lag behind the run. Before reading anything, each callback waits 2 * ui::kRunFeedMs with QTest::qWait. Two periods rather than one covers the case where the feed's timer has only just fired. I could flush the feed directly instead, but it is a private member of TForm1, and waiting exercises the real timing the user sees. The temporary file and the control states do not depend on the feed, but the wait does them no harm. The results window test already moves to adding a whole batch of outcomes at once, which matches how the feed hands them over.

The window will also ask before appending models the registry already holds, through a new virtual, AskAppend. The real one opens a modal question, and in an offscreen test that would block or need a person. TestForm already plays the other modal parts, such as opened documents and AskText answers, so it gets an AskAppend override that always answers kAppend. That keeps the existing expectations about registries growing on repeated runs unchanged. Tests for the replace and cancel answers can record the question later.

What the tests must still pin down stays the same. During a run the controls in kRunLocked are disabled, the button reads "S T O P !!!", and the temporary format holds the expected header. In the two-download test the progress maximum is 2 once the feed catches up, and the final value is 2.